The plugin has no shared place to manage presets, and MIDI-to-parameter mappings have no home in its saved state, so they cannot be kept in a session. Users need preset handling wired into the processor, and mappings that persist with the plugin's state.

Right now the processor only stamps an empty preset-name property and a hard-coded version string onto the parameter state tree. It has no object that owns preset handling. It also has no slot in the state for MIDI mappings, so an editor has nowhere to read or write them. I'll have the processor own a Service::PresetManager through a unique_ptr, created in the constructor after apvts exists, and reachable through getPresetManager(). The preset-name identifier moves to PresetManager::presetNameProperty so both sides agree on one name. The version can come from JucePlugin_VersionString instead of a hard-coded literal.

Keeping mappings as a "MidiMappings" child of apvts.state means they go out with the same saved state as the parameters, with no second serialisation path to keep in step. getMidiMappingTree() appends the child, empty, when the state has none. That covers older sessions saved without it. Destruction order matters here. The manager detaches listeners from the state tree, so the destructor must reset it while apvts still exists, not leave it to default member order. Tests should check that the mapping child survives a state save and restore, that calling the getter twice yields one child, and that destroying the processor does not crash.